Choosing a printer in the printer setup dialog has no lasting effect: the chosen printer, PDF output and orientation are thrown away when the dialog closes, so later printing ignores them. The caller needs to keep the user's choice. The dialog should also stop asking for a page range or selection at this stage.

Today ConfigurarImpresora builds a local QPrinter, passes it to a QPrintDialog and returns only whether the dialog was accepted. Anything the user picks (printer name, printing to a PDF file, orientation) lives in that local object and is destroyed on return. That is the root cause. I could return a fresh QPrinter or a settings struct, but QPrinter is not copyable. Taking a QPrinter& owned by the caller is the simplest fix, and it lets the caller keep one printer across sessions. So the signature in the platform interface, the Qt implementation and every caller all have to change. Callers probably need a member QPrinter, which still needs a look.

While I am in the dialog I turn off PrintPageRange and PrintSelection, since the range is chosen later in the actual print dialog, and I turn PrintToFile on. The test double in the other file now takes the printer too. It counts calls in ImpresorasConfiguradas and, only when RespuestaImpresora is true, applies EleccionImpresora to the printer. Tests should pin two things. An accepted choice must be visible on the caller's printer afterwards. A cancelled dialog must leave the printer untouched.